When a player record is loaded, a stored number that is unreadable is silently skipped and the field keeps whatever it held before. A number that parses but cannot be right is taken as it is. A name longer than the options window can hold is also taken whole. A hand-edited or damaged .ini file can therefore put a player into a state the game never produces, and nobody is told. Each impossible value should fall back to its default, and an overlong name should be cut to the length the options window takes. Each of these should leave one short line on stderr naming the player, the key and the file.

Today readField fetches the text for a key and binds it to the matching PlayerRecord member. The name is taken with value_or(""), whatever its length. A number is parsed as int16 or int32 depending on the binding. A failed parse returns false before the assignment, so the member keeps its earlier value. There is no check on the value itself. Anything that fits the C++ type is accepted, even if it lies far outside what that field can ever hold.

I want validity to be defined per key, with one default per key, so that a loader and any other reader agree on both. The rule belongs with the stored values rather than in this reader, so I pull in stored_values.h and use storedNumberFits, storedFallback, cutName and kNameLength from there. A separate range check for each member inside bind would also work, but it would spread the rules across the reader. In readField I always parse as int32. For an i16 binding I also reject text that does not parse as int16, so an overflow counts as damaged and is not wrapped. When the value is damaged, the member now takes storedFallback instead of being left alone, and readField still returns false. I still need to check the callers for how they treat that false now that the member has been written. I also need to confirm that every fallback for an i16 key fits in int16 before the static_cast.

For the report, the text is echoed only up to 24 characters, with "..." added when it runs longer, so a huge junk value cannot flood stderr. The cut is by bytes, so it may split a multi-byte character; that seems acceptable for a diagnostic. An absent number is still skipped without a message. An absent name still reads as empty without a message. A name is reported only when the stored text was actually longer than what cutName kept.

Tests should cover several cases. Unparseable text and a parseable but out-of-range value should both give the fallback and a false return. An int16 field stored as an int32 value should be treated as damaged. An overlong name should be cut to kNameLength with its stderr line. Long damaged text should be shown shortened with "...". An absent key should leave the member untouched.